When a user's default preset exists but cannot be read, for example because it is not a Zorvalinth preset or is a folder, the instance quietly starts as Init. Nothing tells the user why their own sound did not come up. The first time the editor opens, it should say so, naming the preset and the reason, such as: Could not load "Default": Not a Zorvalinth preset. It should say this once, and a later reopening should not repeat it. A missing default preset is not a failure and should show nothing. Loading should still stay quiet towards the host.

Today, `init` looks for User/Default.ovpreset in the presets folder. If it loads, the instance is named "Default". Otherwise it is "Init". In both cases the master parameter's change count stays at 0 and the host gets no "params" call. That quietness is right for a fresh instance. But when the file is present and unreadable, the reason is simply dropped. The user sees Init and cannot tell a missing default from a broken one.

The reason cannot be shown at `init`, because no editor exists yet. I don't want to turn a user-facing problem into host traffic either. So the plug-in should keep the failure text from the default load and hand it to the editor when the editor is created. The top bar seems the natural place, since it already shows failure text. The hand-off should be consumed: once one editor has said it, the next editor starts with nothing to say. A message repeated on every reopen would read like a fresh failure. The host's log is the other outlet the code offers, and it fits an editor that is closing with nothing left to show on. It is the wrong channel for something the user should see in the window they are opening.

There are several cases to get right. "No file" must produce an empty message, because not having a default is normal. A real preset must produce no message. "Not a preset" and "a folder" must carry the reason in the user's words: "Not a Zorvalinth preset." and "Is a folder." Both are prefixed with the preset's name, Default, in quotes. I still need to check that the reason strings the preset reader produces match this phrasing, ending period included. The stored text must be cleared when it is handed over, not when the editor is destroyed. Otherwise an editor that fails to open partway might swallow it, or a second one might show it again.

In the test, every case gets two editors opened and closed in turn. The first editor's `topBar().failureText()` must equal the expected message, and the second's must be empty. Editors need to open headless, so I unset DISPLAY. The FakeHost needs a HostOffer with gui, timer support and posix fd support, so that `create` with the X11 API succeeds. The test then needs the TopBar and ZorvalinthEditor headers, and <cstdlib> for `unsetenv`. The plug-in is destroyed through its CLAP record after the editors close.

The existing checks stay in the test: the preset name, the master parameter's change count of 0, and no "params" request to the host. Together they confirm that reporting the failure does not make the load itself noisy towards the host.